The token discovery test runs every key-selector case twice, once against the plain SoftHSM module and once against the wrapping module. The wrapping module only differs in how it answers the first load: it reports itself as already initialised elsewhere. Running all three pairing cases through it adds time without covering anything new. I want that module checked once, on the fullest case (signing first with key-management attached), while SoftHSM keeps every selector. Loader tests should still prove the already-initialised answer is tolerated. The suite should stop paying for repeats that guard nothing.

Today TokenPairsSigningAndKeyManagementByInfo has an outer loop over two module paths, SOFTHSM_MODULE and ONCE_MODULE. Inside it, a loop runs three cases with selectors 0, 1 and 2. Each of the six runs builds a loader with TokenLoader, calls Load with kind 4, and expects the listing count to equal world_.npki.size(). It then matches each record to its owner by the identifier in signPriKey and checks the certificate, the reserved1 random, and the key-management fields.

The wrapping module is there for one reason. On the first load it answers as if it were already initialised by someone else, and the loader has to accept that. That behaviour belongs to the module's load, not to how records are paired by selector. Selectors 1 and 2 through the wrapper repeat the SoftHSM runs. The point of the wrapper is covered as soon as one load through it succeeds and returns a correct listing.

One way is to keep the nested loops and skip non-zero selectors when the module is the wrapper. That adds a condition that hides intent. I'd rather put the module into the Case struct as a const char* field and list the four runs explicitly. The wrapper runs with selector 0, signing first, with key-management. SoftHSM runs selectors 0, 1 and 2 as before. The table then says what is covered, and the loop body loses a level of nesting and is otherwise unchanged. The comment above the test gets a sentence saying why the wrapper appears once.

I pick selector 0 for the wrapper because it checks the most. With it the test compares signCert, the random in reserved1, kmCert and kmPriKey, so one run still reaches every field. I put the wrapper case first in the table. Whether TokenLoader or the module keeps state across loads in one test, so that the order matters, still needs a look. Putting it first costs nothing either way. TokenLoader now receives a const char* instead of a std::string; I need to confirm it accepts that, probably through an implicit conversion to its parameter type.

This fits a wider trim of repeated checks in the suite. The token tests drop their own openssl CMS check, since the sign command's test already covers it. They also fold the VID random refusal for a key-management key into the refusal-codes table. The PFX round trip merges into the openssl export test, and the VID comparison against an independent computation goes. None of that changes this test's logic. It is the same aim of keeping each guarantee tested once, in the place that owns it.

The test must still show that a load through the wrapper returns result 0. The count must equal the number of NPKI users, and every record must pair with its owner's signing certificate, random, and key-management certificate and identifier. SoftHSM must keep all three selectors. For selector 1 there is no key-management, so kmCert is empty. For selector 2 key-management comes first, with an empty reserved1 and no key-management attached. One assertion message keeps the selector number, but it does not show which module a selector-0 failure came from.